A corrupted data file whose mesh indices point past their object's vertex array is accepted today, and later draws read beyond the vertex buffer. Loading such a file should fail with a DataCorrupt data exception when the class is created, and it should leave no GL objects behind.

Right now the header promises that nothing here reports failure. initClass for the mecha, overlay, road and tunnel classes copies file bytes straight into GL buffers and trusts the index data. An index greater than or equal to the object's vertexCount therefore becomes an out-of-range vertex fetch at draw time. I want one shared check that takes the class's mesh layout, meaning the index region offset plus each object's indexOffset, indexCount, indexBytes and vertexCount. It reads every index once, little-endian, as 1 or 2 bytes, and throws vrex::DataException DataCorrupt if the largest index reaches vertexCount. Each initClass calls it before it creates anything. That way a refused class has no buffers, textures or programs to undo, and I don't need cleanup paths. Objects with zero indices are skipped.

The header comment changes to name this one failure. The test patches a single index in a generated file. The value equal to vertexCount, and 0xFFFF, must be refused, with live GL object counts unchanged. vertexCount minus one must load. It should cover byte-sized indices, first and last positions, and every class.